Two file URLs that name the same item compare unequal when one has a trailing "/" and the other does not. A directory URL built with PathKind::directory and a plain file URL for the same path land in different hash buckets, so sets and maps of URLs hold duplicates. The same happens when a path has repeated slashes. Equality and hashing of file URLs should depend on the item they name, while network URLs keep comparing by their text. The user accessor should keep returning decoded text even if user info is stored in another form.

Right now operator== and the std::hash specialization both compare absoluteString(). For a file URL that is "file://" plus the percent-encoded path. So "/a/b" and "/a/b/" produce different strings, and so do the same path made as PathKind::file and as PathKind::directory, because a directory URL's path ends in "/". Hasher and equality agree with each other, but they disagree with what a caller means, because both URLs point at one item. Repeated "/" inside a path cause the same trouble. I plan to collapse them when fileURLWithPath builds the URL, and to document that in the comment. The empty path also needs a note: it gives a file URL with an empty path, which is what failed lookups return.

I don't want equality to call the file system to resolve the paths. Apart from bookmark data, which fails for missing items, the class deliberately never touches it, and directory-ness comes only from how the URL was built. So I will add a single public identityKey() that both operator== and std::hash use. For a file URL it is the path with any trailing "/" dropped, and probably something that keeps a file URL from matching a network URL by accident. For any other URL it is the absolute string. Sharing one key keeps the rule that equal URLs hash equally, which would break if operator== had its own comparison. Edge cases are the root "/" and the empty path, which must not turn into the same key.

Separately, I am changing the stored user info to one encoded m_userInfo without the "@", replacing the separate m_user and m_password. That keeps the authority as written when the URL prints. user() then has to decode on demand and return by value. Tests should check that "/a/b" and "/a/b/" compare equal and hash the same, that "//" collapses, that network URLs differing only in a trailing slash stay unequal, and that user() still decodes.